Closing the main window right after it is shown, before its start-up has run, should be a clean no-op. Today the close path assumes a settings file already exists, so an early close is unsafe. Closing early should simply succeed and leave the program and config directories untouched.

On close, the window runs `saveOnClose`, which immediately binds an `IniFile&` to `*session_.settings` and goes on to read `keys::saveQuery` and save. That pointer is probably only filled in once start-up has run. So a window that is constructed and shown, then closed before start-up, dereferences a null settings pointer. The simplest fix is an early return in `saveOnClose` when `session_.settings` is empty. With no settings there is nothing loaded to save, so skipping the whole save-and-query path is correct. Creating a default settings file at that point would be wrong, because it would write files the user never asked for.

I will add a test that constructs `MainWindow` directly from the platform and skips the fixture's start helper. It shows the window, waits for it to be exposed, and checks that `close()` returns true. The test then asserts that the `program` and `config` directories under the test root are still empty. That pins down two things: no crash, and nothing written to disk.